The teacher's progress reading counts how often each word was missed but throws away what the pupil actually typed. A teacher can't see that a pupil writes "chein" for "chien", which spellings the class shares, or whether accent or missing-letter mistakes are fading. The wanted outcome has four parts. Each missed word keeps the wrong answers typed for it, with counts and the kinds of mistake they show. The class view adds these up per word. Each pupil gets a week-by-week tally of mistake kinds over the last four weeks they worked.

Today the detail reader handles a missed item through `Rate(attendu)` alone. It finds or creates the word, bumps `Erreurs`, and records the date and exercise. The answers on the line are parsed into the line structure and then dropped. This is true both for a finished missed line and for an open line that an interruption closes. Nothing downstream can show which spellings were typed, so there is also nothing to classify. The reader also doesn't keep the latest exercise date, which a per-week view needs as its anchor.

My plan is to pass the line's answers and attempt count into `Rate`. `ReponsesFausses` splits out the wrong ones, and I store each one, trimmed by `SansBlancs`, on the word as a text with a count. An interrupted line passes zero attempts. Each wrong answer also goes into a flat `Fautes` list with its date, word and answer index, so weekly tallies can be rebuilt without reparsing. Pupils type the same junk for many words, so I intern the texts in a map and share them. I could store only the kinds and skip the texts, but the teacher wants to see the actual spellings, and a kind can be recomputed from a text. I compute kinds from the text against the accepted forms, either directly with `GenresDe` or through the group's `DictionnaireMots`. The tests must show that both paths give the same result.

For the class, `MotsLesPlusRates` has to merge the pupils' spellings of a word and sum the counts. It sorts by frequency and breaks ties in a reader-friendly text order. It keeps five and counts the rest in `AutresEcrits`, and it sums the total wrong answers and the kinds. With etoile×3, Etoile×2 and four singletons, the fixture checks that zz is the one left out. It also checks accent 5, capital 2 and extra letter 1, and that the second word keeps its single missing-letter answer. For a pupil, `AjouterFautes` fills `ReponsesFausses`, the kind totals and four Monday-based weeks ending with the week of `DernierJour`. Exercises must not need to be in date order. Totals cover the whole record, while the weeks drop anything earlier.

Several edge cases need a test of their own. An answer containing a hyphen makes the split ambiguous, so that line attributes no spellings at all, though the word still counts as missed. An empty answer written "..." is kept as a text with no kind, and blanks around answers are trimmed. The same answer in two exercises adds up to ×2. An open line closed by "Exercice interrompu" keeps its answers. A word with variants ("Chat     chats") displays as "Chat / chats", and its kinds are judged against the closest form. I also need to check that `AjouterFautes` on an empty record clears the weeks and resets the count, since the stats object may be reused.

The weekly fixture needs care. 10/12/2026 is a Thursday, so its week starts 07/12, and the four weeks run from 16/11. An exercise on 15/11 is a Sunday of the prior week and falls outside the weeks, yet it still counts in the totals. That gives five wrong answers overall with three missing-letter ones. A one-attempt line with an empty answer gives no wrong answer. A capital-only "Chat" counts as an answer without a missing letter.

Other parts follow from this. The CSV export gains a wrong-answer column and one column per kind after the existing ones. The teacher panel gets a table of kinds by week, shortened to the most frequent ones. Those files have their own tests, so here I only pin down the reading, the class merge and the weekly tally.